When one part of a file fails while the parts run side by side, a later part that is blocked waiting for the products an earlier part gathers can wait forever. The earlier gathering part is stopped and never finishes, so the run hangs instead of reporting the failure. Waiting parts should be released when the file stops, so the run ends and the original error surfaces.

Today RunSideBySide already stops the parts that are still running when one of them fails, and the existing test shows that a looping part is interrupted and the runtime_error reaches the caller. But a part that blocks on the cited products (CitedProducts::Await) is not writing lines, so the usual stop signal through the line sink probably never reaches it. The gathering part is cut off before it can call Complete, so Await never returns and the run cannot finish joining its parts. I will give RunSideBySide an optional callback that it runs when the file stops. Here the caller passes one that calls cited.Abandon(), which should make Await return false. Keeping this as a hook means RunSideBySide does not need to know about CitedProducts. Other call sites that pair a gatherer with a waiter need checking so they pass the same hook.

The test has three parts. The first waits until the third part is about to wait and then throws. The second adds "P1" and writes a line in an endless loop. The third raises the signal and expects Await to return false. I run RunSideBySide under std::async with a 20-second bound so a regression fails the test instead of hanging the suite. If the time runs out, I call Complete to free the waiter, record a failure, and still check that the runtime_error comes through from run.get().